Secure RTSP (rtsps) streams get cut off at a fixed time after they start. The time limit meant to bound only the TLS handshake keeps running once the connection is encrypted, and when it fires it aborts a healthy session. A stream should play for as long as it runs, with the limit applying only to the handshake.

Right now `TlsTunnel::open` starts a single-shot `QTimer` with `tun::kTlsHandshakeTimeout`. Nothing stops that timer when the handshake succeeds. When it fires, it reports `Outcome::Failed` with "Secure connection timed out" and calls `tls.abort()`, even if the socket has been encrypted for a while. That kills the tunnel that FFmpeg is reading from in the middle of the stream. The fix is to connect `QSslSocket::encrypted` to the timer's `stop`. I also want a guard in the timeout lambda that returns early if `tls.isEncrypted()`. That covers the case where the timeout is already queued when encryption completes. I could start a second timer or bound the handshake some other way, but stopping the existing one keeps the code small.

To test this without waiting the whole default limit, `open` takes a `handshakeTimeout` parameter that defaults to `tun::kTlsHandshakeTimeout`. Existing callers keep that default, and the header then needs `<chrono>` and Tunables. The test opens the tunnel against the secure peer with a short limit and waits past it. It then sends an RTSP OPTIONS through the local port and checks that an "RTSP/1.0 " reply comes back.